The sandbox that runs a program under test has two problems when it ends processes. Its destructor sends SIGKILL to the process group of every program it ever launched, including programs reaped long ago, so a group number reused by an unrelated process can get that process killed. Its kill paths also wait without limit for the killed child, so one process stuck in the kernel, on a hung share for example, hangs the whole test run. Cleanup should end only the sandbox's own leftovers, and a killed child that cannot be reaped should be reported rather than hang the run.

Today `end` sends SIGKILL to `-pid` and to `pid`, then calls a blocking `waitpid`, removes the pid from `running_` and clears `pid_` when it equals `pid`. `kill_hard` kills `pid_` alone and blocks on `waitpid` the same way. The destructor ends everything in `running_`, then sends `::kill(-group, SIGKILL)` to every entry in `groups_`. Those entries are kept on purpose for reaped programs, so that helpers which outlived them are caught. Once a leader is reaped, though, its group id is just a number, and the kernel can hand it to a stranger.

For the destructor, a pid check is not enough. A group whose leader is gone is exactly the case I care about. So the test for "ours" is the process's environment: only members that run with this sandbox's folders, under `root_`, are killed, through a shared helper in process_group.h. Signals to a group whose child is not yet reaped still go through a helper from the same header, used by `end` and `signal_group`. Probably its rule is that an unreaped child keeps the group id pinned, but I should check how it decides. That keeps `groups_` signalled by one rule only, and the header comment should say so.

For reaping, `end` and `kill_hard` both go through one `reap_killed` that waits with `wait_end` up to `kReapLimit`. If the child is not reaped by then, it prints the pid and the limit to stderr and returns. The process then stays among the running, and its group is killed again when the sandbox goes. I need to confirm that `wait_end`, through `reap_end`, removes the pid from `running_` and resets `pid_` on success, since the explicit bookkeeping goes away. The header comments for `kill_hard`, `end` and the destructor need updating too. FakeGame's `quit` and the tool runner should get the same bounded reap.

A test should build a group whose leader has been reaped. It should contain one member whose environment names our folder and one whose environment does not. The test then checks that exactly one member is killed and that the stranger keeps running.